The rule for how the pool's crowded count moves after each line cannot be tested today. It sits inline at the end of the pool wait, with its upper bound private to that file, so there is no way to check the count's steps and limits without racing real threads. The rule should be reachable on its own and covered by a deterministic test. The comments should also say what the wait really does.

Today, the end of WaitForPool updates pool.crowded itself, but only when `most` is at least 2. If the waiting thread ran every task (ranHere >= count), the count goes up by one, capped at kMthCrowdedMost. If it ran none, the count goes down by one, floored at 0. Otherwise the count stays the same. kMthCrowdedMost lives in an anonymous namespace, so a test can only reach this rule through timing, which is unreliable. I want the rule as a free function that takes the current count, ranHere and count and returns the new count. I'll declare it next to MthPool in the header, move the constant there too, and have WaitForPool assign the result under the same `most >= 2` guard, so behaviour stays the same. A pure function is better than a test hook into the pool: it can be checked with no threads at all.

The test should fix both bounds: the count holds at 8 when the line call runs everything, and stays at 0 when the workers run everything. It should also show that the count moves in steps of one, and that a shared line, with ranHere between 0 and count, leaves it alone. The comment on MthPool::crowded and the one on WaitForPool need rewording. The wait actually runs untaken tasks first, then spins, then blocks, and the comments should point to the new function.